The search-provider benchmark measures memory and LookUp latency but says nothing about what registering the window program on the session bus costs. Startup has to stay responsive, so the benchmark should report how long registration blocks the UI thread and, separately, how long it takes until the bus name is actually owned.

Right now the benchmark builds a DesktopLookUp, attaches a QSignalSpy to its registered signal, calls registerOnBus, and waits up to 20000 ms for the signal with a true argument. That wait is only a pass/fail gate, and nothing is timed. The comment I intend to leave reflects my understanding that registerOnBus does only part of its work on the UI thread and the rest on another thread. So the number that matters for a responsive window is how long that call itself takes to return. The time until the name is owned is a second, larger figure, and it is useful for context.

I'll start a QElapsedTimer just before registerOnBus. I'll read it with the existing ms helper once right after the call returns, and again after the spy's wait succeeds, using the same timer so the second figure includes the first. The failure path, which returns 1, stays as it is. Both numbers are printed next to the other results in the same %-44s label layout, before the flush, so the output lines stay aligned. I'm not setting a target because none is defined yet.